On high-DPI screens, icon buttons show blurry icons because the icon is loaded at the logical pixel size and then upscaled. The icon should be loaded at the screen's pixel density so it stays sharp, while the button's layout, size hint and icon placement keep the same on-screen size as before.

Today SetIcon calls LoadIconImage with only the icon id, so the image always has one pixel per point. sizeHint and DrawIcon both take icon_.size() as the icon's extent. If I only pass devicePixelRatioF() into LoadIconImage, the returned image has, for example, twice the pixels at a ratio of 2. icon_.size() would then report the pixel size, and the button would grow and place the icon as though it were twice as big. So every place that uses the icon for layout has to switch from pixel size to device-independent size. Rather than repeat icon_.deviceIndependentSize().toSize() in sizeHint and DrawIcon, I add a small IconSize() accessor in the header and use it in both places. painter.drawImage with a QImage carrying a device pixel ratio should draw it at its logical size, so the drawing call can probably stay as it is.

The gray copy built from the icon also needs to keep the ratio. Otherwise the disabled state would draw at double size. I still need to check how that copy is made. Tests should load icons at a ratio of 2.0 and check three things: the pixel size doubles, the device-independent size matches the icon loaded at ratio 1, and IconSize() on a button gives that logical size. They should also confirm that the gray image reports a ratio of 2.0.